The zoomed-out painting benchmark puts a label on every 97th state change. No longer stretch of events is ever label-free, so the benchmark never measures the fast path for long plain runs. The benchmark chart should be fully plain so that this path gets timed.

Today makeChart builds 32 signals of `events` state changes, one millisecond apart. It sets commentTexts[1] to "edge" and gives every event with i % 97 == 0 comment 1. The paint index is about to describe runs of kLongRun (256) events as well as kRun (16). A run counts as plain only if none of its events has a comment. A 256-event window always holds at least one multiple of 97, so no long run in this chart could ever be plain. The 16-event runs were mostly plain, so the label was tolerable before; now it hides the new path.

I'll drop the label entirely: every event gets commentNo 0 and "edge" is not set, and the header comment says the signals have no labels. I could space the labels more widely, but any spacing ties the benchmark to the run lengths. The label cases are already covered by row 9 of the generated test chart, which keeps its second burst labelled. The comment arrays stay resized. No new assertions belong here, since this only feeds timings.